Country names appear only in Turkish. A German or English user cannot find "Germany" or "Deutschland" in the country filter, and "USA" finds nothing. The options list and the window's place line should show each country in the interface language, ordered for that language, and any of the four languages or a common alias should find it. The Turkish name stays what files and the store keep.

Right now ulkeAra compares the search key only against the Turkish names from liste.dat: an exact match first, otherwise every name that contains the key. The options dialog fills UlkelistWidget with those same Turkish strings and takes the selected country from the item's text, so the Turkish name doubles as the display label and the key. I want to keep the key in Turkish, because the country files and the store depend on it. The other names go in a separate table keyed by the Turkish name, and the interface translates through it. Replacing the Turkish names in liste.dat with another language would break existing stores, so I am not doing that.

In the header I declare a per-language names structure (Turkish, Arabic, German, English), each with a primary name followed by aliases, plus lookups for a display name and for a place line. A country that was typed in and is not in the table falls back to its Turkish name. A typed-in place is shown exactly as typed, and only a listed place loses its province. ulkeAra searches all the names. The dialog has to keep the Turkish name in item data and sort by locale unless the language is Turkish. Tests should pin down lookups by German, English, Arabic, alias and partial name, the display names in all four languages, the fallback for typed-in entries, and that every listed country has all four names.